Some JPEG files fail to open with only a bare library error number, or take far too long to open. Today the only case explained to the user is a JPEG whose samples are not 8 bits. Lossless JPEGs, hierarchical JPEGs and JPEGs with an unusual number of colour components also fail, but all the user sees is "JPEG-Fehler #n". These should get the same kind of explanation: what the file is, which JPEGs can be read, and how to resave it so it opens.

Separately, a JPEG made of hundreds of scans can keep the decoder busy for a long time, because every scan costs a pass over the whole picture. Such files should be refused up front with a clear message. For progressive pictures, the progress bar should follow the scans actually read.

Right now the header declares a single special JPEG error, EJpegPrecision. It carries the bit depth and the library's error code as its text. The caller catches EJpegError, uses dynamic_cast to test for a precision, and builds a German message when the bits fall between 2 and 16. Lossless or hierarchical frames and odd component counts come out of the library as plain codes, so the user gets nothing helpful.

Rather than adding one exception class per case, I'll generalise this into EJpegUnsupported. It holds a Kind enum covering Precision, Lossless, Hierarchical and Components, plus an int Value. The message text stays the library's error, as before. The caller then switches on What() to pick a message. For Precision it still returns nothing when the value lies outside 2 to 16, because that is a damaged frame rather than an unsupported one. Everywhere that throws or catches EJpegPrecision needs updating, including the decoder's error mapping, and the catch site probably needs a look.

Scans are a separate problem, so they get their own class, EJpegTooManyScans. It carries the count, and its limit kMaxJpegScans is 256. The caller needs the constant to quote the limit in its message, which is why both live in the header. The count has to happen before decoding, by walking the markers the same way the library's reader does: skip segments by their length, run through coded data up to a real marker, and stop at the end marker. The decoder could meet more scans than the pre-count found, so the progress monitor checks input_scan_number as a backstop. The caller also needs to catch this exception before the generic EJpegError. Progress for a multi-scan picture should be divided by scan, because the library's pass_limit only guesses the scan count.

Tests should cover:
- a file of 257 scans, which is refused without allocating the picture;
- a file of exactly 256 scans, which loads;
- the message for each unsupported kind;
- a precision such as 0, which falls back to the generic error.